When an installer saves a relay module in the module editor and the closing steps are still waiting on the bus between the switch-offs of an older module, a second click on save should be treated as the editor's own save. It should rewrite the module the first save stored, close the editor quietly and keep the entered name. Today this works for a module that was already in the project. For a module that was new when the editor loaded, the second save does not take the stored module as its own. That can lead to unwanted prompts or a wrong outcome, so both cases should behave the same.

In `MODULI::Image1_Click`, after a successful save (`esito == EsitoSalva::Salvato`) the code calls `letti_.AGGIORNA()` so the editor's snapshot of the module matches what the save wrote, gateway link included. It then runs `passiDiChiusura()`, whose steps wait on the bus between switch-offs. If the installer clicks save again during that wait, the refreshed snapshot lets the second save see the module as this window's own work rather than another window's change.

The snapshot is only half of what the second save checks. The load outcome `caricato_.esito` still records how the module looked when the editor opened. For a module that was new at the load, that outcome still says new, even though the first save has already stored it. The second save probably takes the new-module path and then finds a stored row it did not expect, so it warns or treats the row as foreign. The fix belongs next to `AGGIORNA()`: after a successful save I set `caricato_.esito` to `"MODULO_ESISTENTE"`. From then on the editor treats the module as an existing, stored one, so the repeat click rewrites it.

I could instead special-case the repeat click in the save path, or clear some flag in `passiDiChiusura`. Updating the load state in the one place that already updates the snapshot keeps both records in step and needs no new branch. For a module that existed before, the assignment changes nothing. I should check that no other code reads `caricato_.esito` later in the closing steps expecting the original value, and that `"MODULO_ESISTENTE"` is exactly the string the rest of the editor compares against.

For the test I need to click save while the pause after a switch-off is running. The fake sender gains an `onCall` callback that runs after each call is recorded. When it sees "USCITA 2 OFF" for the first time, it schedules a `QTimer::singleShot(0, ...)` that clicks `Image1(1)` again, the way a real click would arrive through the event loop. That needs `<QTimer>` and `<functional>`. The test loops over two cases, a module saved before the editor opens (points and settings added first) and a new one, and clears `nick`, `attive` and `logiche_HW` before each case.

The test then checks several things. The scheduled click actually fired. The editor ends up closed or unloaded. No prompts appear. The last bus call is "USCITA 2 OFF". `attive` holds exactly the name "Sala" for `005011`. I reset `onCall` after processing events so later calls don't click again, and use `SCOPED_TRACE` so a failure says which case broke.